Each new member can be cast with its own rules: true solar time, the rule for the Zi hour, and the rule for leap months. Today the program does not remember the rules the user picks for new members, so every run starts over with the system's rules. These choices should be saved with the other settings and restored at startup, and new members should start with them. A stored value that is out of range should fall back to the system's rule. The birth place must never become a default.

The window already keeps its display settings in KeloSettings under keys such as DisplayPrivacy, DisplayTree, TreeWidth, DisplayTools, ShowSearch and ShowTutorial. It reads them at start and writes them on close. The per-member casting facts (TrueSolarTime, ZiHour, LeapMonth in BirthFacts) now decide how a chart is drawn, but the defaults for a new member have no place in the settings. I will keep them next to the display values under NewTrueSolarTime, NewZiHour and NewLeapMonth. The window will hold the current defaults and offer NewMemberFacts and SetNewMemberFacts. actNewMember will seed the new record from them, so the choice reaches the grid row and does not stay only in the window.

Reading needs care. Each stored integer has to be checked against its enum. An out-of-range value such as 7 for the leap month should give the system's rule, which I expect is LeapMonthRule::Next, and should not be cast blindly into the enum. Writing must store only the rule fields. HasPlace and Longitude belong to one person's birth, so SetNewMemberFacts or the save step should drop them. Otherwise the next new member would quietly get someone else's longitude.

The test seeds an earlier run's values, including the bad leap-month value, and checks that the window reports them. It then triggers actNewMember and checks that the current grid record carries TrueSolarTime and ZiHour, and cancels that record. Next it sets new defaults that include a place, closes, and reads the raw keys back: 0, 0, and Split. A second harness must restore Split without a place. This covers the round trip, the fallback, and the rule that a place is never kept.